The model and its entity types still carry opaque names such as TJGdata, TJwwEntLine, TJwwEntPnt, TJwwEntArc and TJwwEntNo, with methods like S_Init, SendMem, S_EntAll, OpenTempFile and SaveTempFile, in headers like JwwGaibu2.h. Nobody reading the fuzz harness, the tests or the editor can tell from these what a thing is or does. We want the drawing model, its entity kinds and its output steps to have plain English names that say what they mean, across the codebase. The fuzz editor oracle must keep compiling and keep checking exactly what it checks today.

The editor fuzz oracle reads the model directly. Now() and Follow() take a const reference to *core_.JG as a TJGdata. Follow() takes the last EntNo entry as a TJwwEntNo and records the new line, point or arc into added_. CheckState() counts the recorded entries by std::holds_alternative over TJwwEntLine, TJwwEntPnt and TJwwEntArc, and compares each one's kind against the tail of the entity index. CheckWritten() rebuilds the expected output. It reads the drawing into a fresh TJGdata, calls S_Init, then shifts the recorded entities by the second IPoint when the drawing is empty as it passes each to NewEntity, and then calls SendMem("hd"), S_EntAll with seven -1s and a 0, and SaveTempFile.

The logic is fine. The problem is only vocabulary. The model header, types and methods are being renamed project-wide. The header becomes model/Drawing.h, TJGdata becomes Drawing, the entity records become LineEntity, PointEntity, ArcEntity and EntityRef, and the output calls become BeginOutput, EmitLine, WriteAllEntities, SaveExchangeFile and LoadExchangeFile. The editor core, the round-trip tests and the file-reading tests change in the same way, so this file has to follow or the build breaks.

I am renaming only, not restructuring. Fields that the oracle touches keep their names in this pass: EntLineN, EntPntN, EntArcN, EntN, EntNo, EntLine, EntPnt, EntArc, IPoints, and the yn/no members on the index entry. NewEntity keeps its name too. Renaming those as well would widen the change across every reader of the model, and mixing a rename with any behaviour change would make review harder. The Added variant alias is left alone. It is probably defined over the entity types in the oracle's header, so that header needs the same type renames and a look to confirm.

There is one cosmetic edge. In the kind selection, the ternary is aligned by column, and the longer PointEntity name shifts the alignment. I will reformat it rather than leave it ragged. The kind constants kKindLine, kKindPoint and kKindArc stay as they are. So do the checks' messages and the order of steps in CheckWritten. That ordering matters because the expected file must be produced exactly as OK produces it: begin output, append the recorded entities, emit "hd", then write all entities with the same arguments. The editor core's Closed path emits "hd" the same way after the rename.

Beyond this file, the other fuzz helpers need checking for the old names. FuzzCheckModel and FuzzReadModel take the model by reference, so their declarations must now take Drawing. FuzzHostSteps and FuzzSupport probably include the old header too. Any remaining use of JwwGaibu2.h, MyFuncText.h or JwwVisit.h anywhere would fail to compile, so I will search for stragglers. I will also look for comments that still mention OpenTempFile or the old type names.

For testing, the existing suites are the pin. The round-trip test that loads an exchange file, appends a line and writes it back must produce the same bytes as before. The fast-versus-plain load tests must still build identical ModelText, with the Zusun flag now read as paperCoordinates. Running the editor fuzz target over its existing corpus should hit no FUZZ_CHECK failures, which shows the oracle still agrees with the host after the rename.